A bipolar transistor line of the form "Q c b e qmod area", where the area is given as a parameter name, is translated wrongly. The translator takes the parameter as the model name and qmod as a fourth node. It should recognise qmod as the model when the file defines a model by that name and none by the following word.

Today translate_q reads four nodes. When a further name token follows them, it takes that word as the model and keeps all four as nodes. Only a number after the model is read as the positional area. So in "Q c b e qmod areaparam", qmod ends up as the substrate node and areaparam as the model. The cause is that the decision rests only on the token kind. A parameterised area is a name token, so it looks like a model. I'll decide with is_model_name. If output_nodes[3] names a known model and the following word does not, I drop to three nodes, use output_nodes[3] as the model, and read the word through read_positional_value into v.area. That means BipolarValues has to be declared earlier.

Otherwise the old reading stands. When the following word is not a known model either, the model may simply be defined further on, which the comment says the second reading of the file will know. In that case I call note_taken_as_value on the fourth node so the guess is recorded. The ambiguous case where both words are model names keeps the four-node reading. Tests should cover "Q c b e qmod aparam" with qmod defined, four nodes plus a defined model, and a forward-defined model.